Uploads (puts) to some TFTP servers stall for seconds each time an answer is lost. These servers answer one repeat of a DATA block and then only on their own timer, which each further quick repeat restarts. A sender should stop repeating quickly after a few unanswered time-outs and let the server's timer fire. Downloads should keep the plain doubling back-off.

Today RetransmitTimer works out its wait from an RFC 6298 estimate, or a fixed wait, and clamps it to a floor and the cap. Each back-off doubles it. On a fast path the estimate sits near the floor, so repeats go out a few milliseconds apart. A server that only answers on its own timer keeps having that timer restarted by them, and the answer waits until the doubling grows past it. I want an opt-in for the sending side. After kBackOffsBeforeQuiet (3) unanswered time-outs, the wait becomes at least twice the first wait the user chose, doubling from there and held by the cap. The first wait stands in for the server's timer. Twice it lets that timer fire once, where waiting exactly that long would race a repeat against it.

For that I need to keep the user's first wait in its own member, because base_ is overwritten by Fix. ClientTransfer turns the quiet mode on only when the transfer is not a get. I don't tie it to plain loss, since three time-outs in a row is rare. A test should pin down that twenty fast samples followed by three back-offs give 40 ms without the mode and 2000 ms with it, using a 1 s first wait and an 8 s cap.